When a patch file can't be opened, the JSON output records an error object, but that object carries no reason string, unlike the errors reported for images. Scripts reading the JSON can't see why the patch failed. The wanted behaviour is for patch read errors to carry the same reason text that is printed as the problem line. Names the file system cannot accept should be the one exception and get no reason.

Right now the `fail` lambda in `PatchCommand::readPatch` prints the problem line. In JSON mode it also calls `addError` with the path, status and text. The reason slot that image errors fill is left unset, so a patch that can't be opened shows up only as a bare error object. The plan is to pass the same text as the reason, which mirrors the image path so the two read the same to a consumer. The exception is `InvalidName`: there is no real file-system reason behind that, so a null `QString()` goes there instead. I still need to confirm that `addError` accepts this fourth argument, and how it writes an empty reason.

The existing info test only checks that `json()[1]["error"]` is an object, which is too loose to catch this. It should assert the exact status, `LoadOpenFailed`, and the exact reason, "no such file", so that both the status mapping and the reason text are fixed by the test.